Calling a derivative with prime notation, such as f'(x) or f''(x), does not work in the interpreter today. When f is bound to a String expression or to a user-defined Function, the call falls through and fails with "Undefined function 'f''". Users expect prime notation to evaluate the derivative of the required order at the given arguments. Other names that are not bound should still get the usual undefined-function error.

Right now eval_call walks its resolution steps and, once the native function lookup misses, reaches step 11 and returns "Undefined function '{}'". The name f' is taken as one opaque identifier, so nothing ever looks at f. I want a step 10 that runs only when call.name ends with a quote character. It cuts off the trailing quotes (find_last_not_of('\'') + 1 gives the base length) and counts them to get the order. Then it hands the base, the order, the evaluated args, the call's argument expressions and the environment to a new eval_prime_function_call. Like eval_equation_call, that returns an optional, so "f is bound to neither" can still fall through to the undefined error. Binding f' as a variable of its own would not fit, because the order is open-ended.

The header needs to include <span>, plus two declarations. The other is differentiate_function, for the Function case, which gets the FunctionDefNode and the order. A name made only of quotes gives an empty base and should simply not resolve. Tests should check f'(x) and f''(x) for both a String and a Function. They should also check that an unbound g'(x) still reports "Undefined function 'g''".